The table editor tests still assume that the door is unmodified until OK commits something. The intended rule is different. A door counts as changed when it differs from what was saved, and a door that cannot be saved, such as a keel with a negative first depth, counts as changed from the start. Under that rule, "is the document modified" can no longer tell whether OK refused or accepted. The tests need to check instead that a refused OK leaves the door's history alone and an accepted one adds exactly one step. Otherwise they fail or prove nothing.

The keel test in this file builds a door whose first depth, -0.1, lies below the tip. It opens the editor, adds a row and presses OK, expecting a warning naming "row 1: Zi -0.1 must not be negative". It then checks that the dialog stays open, that the door is not modified and that the keel still has three rows. After the bad row is removed and OK is pressed again, it expects the door to be modified. Both checks lean on IsModified starting out false and becoming true only through the commit.

That no longer matches the modified-state rule I am working to. A door that cannot be saved counts as changed already, so IsModified is probably true straight after SetKeel. The first expectation would then fail. The second would pass whether or not OK did anything. The other tests point the same way. One compares IsModified with whether the stored value differs from a default DoorInputs. One expects opening a file to ask about keeping the door exactly when choosing another picture set left it modified. One stops hard-coding the window title. So the flag now describes the door itself, not whether a commit happened.

What the test really means to pin down is whether OK committed. The history records that directly, so I will read it instead of the flag. I also won't assume the history starts empty, because SetKeel is probably an edit that leaves steps of its own. The range-dialog test in another suite has the same problem and takes a baseline after KeepTheDoorAsSaved. So I take a baseline of History().count() before Open. After the refused OK the count must equal that baseline. After removing row 0 and pressing OK, the result must be Accepted and the count must be exactly one more. That rules out both a silent commit on refusal and extra steps on acceptance. I add a short comment saying why the flag is not used here, so nobody restores the IsModified checks later. Keel Count staying 3 and the Zi values after removal stay as they are.

Another option is to give the keel test a valid saved door first and then corrupt it. But the point of the test is a door held in memory in this invalid shape, as the comment says. Reshaping it would drop that case, so measuring steps is the better fit.

The edge cases are the refusal itself, which must add no step, and the accepted OK after the offending row is removed. That OK should add exactly one step even though both the removal and the commit happen in the same dialog session. The Count and Zi checks still confirm that the resulting keel begins at 0.1 and ends at 0.3.

Apart from that, the file only gets tidying. The gui/DoorChanges.h include moves into alphabetical order, matching the other test files. The for-range over the four keel half-widths is rewrapped so that each value sits on its own line. The continuation rows of the SetHydro initializer are re-indented to line up under the first row. None of these affect behaviour.